Exporting a large book to EPUB holds the whole archive in memory as a single string before anything reaches the file. Peak memory use grows with the size of the book. The EPUB's bytes should go to the output file as they are made, the way PDF export already works.

Today epubBytes builds the archive, calls zip.finish() to get the complete string, and returns it. exportBook then hands that string to write in one go. Chapters are already produced lazily through the callbacks given to zip.add, but the finished archive still sits whole in memory. The fix is to add a streaming entry point that takes a sink of string_view pieces. It passes that sink to zip.finish, so each piece goes straight on to the caller. epubBytes stays, for callers and tests that want the bytes whole, and becomes a thin wrapper that appends every piece to a string. This is better than two parallel code paths, because the plan, identifier and tick logic live in one place. The zip writer needs a finish that takes a sink, which I should check. Exceptions from the sink must propagate, so a failed write still cleans up the temporary file.

exportBook switches to calling writeEpub with its write function directly. A test should check that writeEpub's concatenated pieces equal epubBytes for a fixed modified time.